Running blockavg with its console output piped into a reader that exits early, such as `blockavg run.xyz | head`, can kill the program part-way. trajectory.xmol is then left empty or truncated. The averaging should finish and write the file whatever happens to the console reader.

Right now main calls keepStandardStreamsOpen and then goes straight to parseCommandLine. Nothing changes what SIGPIPE does. On POSIX, once the reader of standard output or standard error has exited, the next write to that pipe raises SIGPIPE, and the default action ends the process silently. That can happen before blockavg has finished or flushed trajectory.xmol. I'll ignore SIGPIPE with std::signal in main right after keepStandardStreamsOpen, before any console output. Writes to the dead pipe then fail with EPIPE, and the comment should say that the report ignores those failures, so the run continues.

Wrapping the write calls themselves or checking for EPIPE at each one would be scattered and fragile, and the signal would still kill the process first. Windows has no SIGPIPE, so the call needs an #ifdef SIGPIPE guard. A test should pipe blockavg into a reader that closes early and check the exit status and that trajectory.xmol holds every averaged frame.